Writing a whole file to disk is done several different ways across the app. The XML batch output has its own temporary-file-and-rename routine. The report PDFs, the tax review PDF and the legacy downloads each wrap QSaveFile slightly differently, with their own cleanup and their own error text. The access-key digit check used to decide whether an existing XML belongs to another document is also hand-rolled. I want every whole-file save to behave the same way and report failures the same way, and the access key handled by the shared key model, so there is one place to fix when something goes wrong.

Today the XML batch output writes each file through a local writeFileWhole. It creates the parent folder, then makes an exclusively created temporary file beside the target with a random sixteen-hex-digit suffix, trying up to 16 names. It writes the bytes, closes, and renames over the target with std::filesystem::rename through a platform-specific nativePath conversion. The open() probe that checks the destination is writable reuses the same temporary-file helper and then has to remove the probe by hand. Elsewhere, the report PDF savers, the tax review PDF and the legacy file writers all use QSaveFile, each with its own sequence of open, write, commit and cancelWriting, and each builds its storage error differently. That is six copies of the same idea, and they differ in small ways, such as whether cancelWriting runs on a failed write and what the detail string contains.

The fix is to route all of them through one shared whole-file writer in the platform layer. Callers pass the target path, the bytes, and the user-facing message to put in the storage error. I could instead keep the local temporary-and-rename code and export it, since it is already generic. But it drags in std::filesystem, a hand-written random-name loop and per-OS path conversion that belong in platform code, not in a screen. A single helper also lets the PDF savers drop their duplicated QSaveFile blocks.

For the XML batch I keep the folder creation at the call site in saveBytes, because the shared writer probably does not create folders. The other call sites do their own mkpath too, or already ensure the folder exists. I split out writeMessage so the message text is identical whether the failure is a bad path, an uncreatable folder, or the write itself. A batch can write many small XMLs, so I pass WholeFileFlush::Skipped there. Forcing each one to stable storage would likely make large downloads crawl, and a lost XML can be downloaded again. The PDFs and legacy writes keep the default. The writability probe becomes a QTemporaryFile with a ".teste.XXXXXX.tmp" template. It removes itself when it goes out of scope, so the explicit remove goes away. Once nothing uses them, the QRandomGenerator, filesystem and system_error includes go too.

heldByAnotherDocument currently strips every non-digit with a regular expression and requires exactly 44 digits. I replace that with AccessKey::fromText, isComplete and digits, so the rule for what counts as a whole key lives in one place. I need to confirm that fromText also discards punctuation and that isComplete means the same 44-digit length. The behaviour must stay the same: with no complete key, or a file that cannot be opened, the file counts as held and is kept. Otherwise it is held unless its contents contain the key's digits.

writeFileWhole was public, so its declaration in the header has to go. I also need to check that no other caller still links against it. The orDash helper in the legacy report moves to the shared text rules, which the fiscal report now includes as well.

Tests should cover these cases. Overwriting an existing file leaves either the old or the full new content, and no stray temporary file beside it. A failed write reports the expected message with the native-separator path. A path outside the base folder is still refused before anything is written. The open() probe leaves nothing behind in the destination. For the access key, a key with dots or spaces still matches a file containing its digits, and a short key keeps the existing file.